A colour button that opens the colour dialog can be freed by something that runs while the dialog is up, and the dialog goes with it because the button owns it. Today the code after the dialog keeps using both. It copies the custom colours, writes the chosen colour into the linked property, repaints and reports the click, all on memory already released. The flat combo box has the same problem when its OnEnter or OnExit handler frees it. Both controls should stop quietly in that case: no colour written, no click reported, nothing of the freed objects touched.

Today EditColor runs dialog->Execute() and then reads CustomColors() and Color() from the dialog, held in a TOwnedPtr. TButtonColor::Click then calls SetPlotColor and Repaint on itself. If the button is freed during Execute, the dialog it owns is freed too. Every one of those later calls touches freed memory, and the TOwnedPtr frees the dialog a second time. TComboFlat::Dispatch has the same shape: after TComboBox::Dispatch runs OnEnter, OnExit or the mouse-enter and mouse-leave events, it writes mouseInside_ and repaints.

I'll use the existing TLifeline watches rather than keeping copies of the state. In EditColor I take a watch on the dialog before Execute. If it has ended, I release the TOwnedPtr so it doesn't free the dialog again, and I treat the dialog as cancelled by returning the original colour. Click watches itself around EditColorDialog and returns at once if it ended, before SetPlotColor, Repaint or the click report. In the combo box I merge the mouse-enter case into the same branch as mouse-leave, enter and exit, set mouseInside_ from whether the message is CM_MOUSEENTER, and bail out early if the watch ended. That also removes a duplicated block.

The tests use the freed-memory watch from the controls shell. For the button, the dialog hook sets clBlue and then frees the button. The test then checks that the button's block was freed and left untouched, that the holder still has clRed, and that the click count is zero. For the combo box, each of CM_ENTER and CM_EXIT runs with a handler that frees the box, and the test checks the same two things. Mouse enter and leave take the same branch, but they are not tested directly.